The sim and panel command-line parsers each repeat the same steps for every argument. Each splits the option, decides whether it takes a value, rejects an "=value" on options that take none, and then fetches the value. The steps should live in one shared place so both parsers stay consistent and new tools do not copy them again.

Today ParseSimOptions calls SplitOption on each argument. It then checks the name by hand against "--model", "--sw" and "--hw" to decide whether the option takes a value. It sets error to the name plus " takes no value" when an inline value is given to an option that takes none. Finally it calls TakeOptionValue, which may advance i past a separate value argument. ParsePanelOptions does the same thing with "--port" and "--simulate". The only difference is the list of value-taking names, so the natural unit to share is a helper that takes args, i by reference, that list, and error. It returns the name and value together, or nothing on error.

I keep the error text and the rule for advancing i exactly as they are now, so behaviour does not change. Each parser then only binds name and value from the result. A test should pin down three things for both tools. An inline value on a flag still fails with "--help takes no value". "--model X" consumes the next argument. "--model=X" does not consume it.